The header comment on the copy job state explains token renewal in the file-level overview. That is far from the field it concerns. The explanation should sit with the renewal member itself, so readers see at that point why a job renews its token and how later ranges use it.

Today the file's opening comment mixes two topics. It describes how files and ranges run on the strand and the blocking pool, and it also says that a job outlives its access token: a range refused with 401 asks the job's token renewal for a fresh one, which later ranges then send at once. Meanwhile the comment on `renew_token` in `CopyJobState` only says when it is empty (Frame.io, or no session able to renew) and that `client` takes each token it hands out. So anyone reading the field has to scroll up to learn why it exists.

I'll move the renewal explanation onto `renew_token` and merge it with the existing note. The comment will say that a job may outlive its token, a 401 asks this renewal for a fresh one, and `client` takes it so later ranges send it at once. It will keep the note about when it is empty. The overview will end at the cancel flag being shared and only read. This is a comment-only change, so behaviour is untouched and no test is needed.